In the bedroom strip, where the character changes clothes in front of the wardrobe, nothing shows which outfit is being put on next. The wardrobe is a plain block. It should show the garment being changed into: the day top while the character is still in pyjamas, and the pyjamas once the character is dressed for the day. That way the strip reads clearly without text.

Right now the bedroom frame draws the room, a wardrobe as a light wood rect with a shade line down the middle at x 128, and a standing pose. The pose is in Outfit::Pyjamas for frames f < 2 and Outfit::Day otherwise. The wardrobe stays the same in every frame, so the viewer gets no hint of what the character is about to wear. I want to hang a garment on the wardrobe front, anchored at a point on that middle line (128, 100). It needs a small metal hanger made of three lines, and a shirt drawn as a polygon of fixed offsets around the anchor. Its colour should be the inverse of what the character wears: the day top while f < 2, the pyjamas after. So it uses the same f < 2 test as the pose, and the two stay in sync.

Each outfit also gets one small marking. The top gets two white ellipses as a collar. The pyjamas get a few unfilled dots in pyjamaDot. I'm reusing the colours the figure already uses (top, pyjama, pyjamaDot, white, metalShade), so the hanging garment matches the clothes on the body. I still need to check that all of these are in scope in this lambda. The shirt's horizontal span of ±20 stays inside the wardrobe's 40-wide rect. It is drawn before the pose, so the figure at x 68 still paints over it if they overlap. A visual check of each frame should confirm the garment switches at f == 2.